A damaged or missing data file should be caught when the game starts, by checking only file sizes against the tables, and the failing file should be named. Today a directory standing in place of a file opens like a file. Its reported size is meaningless, so it is not reported as damaged. A model whose textures fail to load also does not say which archive failed.

Right now `CDataFileReader::Open` calls `fopen` on the path with mode "rb", seeks to the end and takes `ftell` as the size. A directory can get through that with a size that no real file has, so a bounds check against it means nothing. Beyond that, the check for whether an entry lies inside is written twice, once in `Entry` and once in `EntryBytes`. A check at start-up that compares table entries with file sizes would be a third copy. I'll expose a single `EntryInside` in the header. It checks `offset <= fileSize`, then `size <= fileSize - offset`, which avoids overflow. `Open` will refuse anything that is not a regular file, and reset `file_` when it does.

Edge cases: a file cut exactly at the end of its last entry still holds everything. A file one byte shorter does not. The tests should pin down both, plus a directory put where an archive should be, so the check reports that archive with its group. The model loader also needs to report which file it was loading when it failed: the model's own file, or its texture archive.